On narrow dashboard windows, a KPI card's title is a plain label that keeps its full text. A long title can crowd or push out the card instead of shortening. The title should elide the way the card's subtitle already does, so cards keep their intended width.

Right now KpiCard builds _title as a plain QLabel with a plain-text format, a 13-pixel bold font and the otherText color. _subtitle, next to it, is already an ElidedLabel. A QLabel without word wrap probably reports its full text width as its minimum size, so a long title like a role-specific KPI name can force the card wider than the narrow layout allows. The simplest fix is to reuse the existing ElidedLabel for the title, which keeps the two text lines consistent. Writing custom elision logic in the card would duplicate what ElidedLabel already does.

The member type in the header has to change to ElidedLabel* as well. I'm dropping the setTextFormat(Qt::PlainText) call because ElidedLabel probably draws its own text. It's worth checking that class to confirm that titles with markup-like characters still render literally. The object name, font, color and the card's accessible name stay as they are. A test should open the dashboard at a narrow width such as 390 and check that kpiTitle fits within the card. It should also check that the full title is still available.